Several declarations and calls in the anaglyph renderer run past the project's line-length limit. The CombineMapped declaration in the header is one of them. These lines should be re-wrapped to fit the limit, with no change in behaviour, so the code stays readable and the formatter stops flagging it.

In the header, the private CombineMapped declaration breaks its parameter list right after `int bpp`. That leaves the first line longer than the column limit the rest of the codebase now keeps. The related sources show the same problem on long signatures and conditions: CombineMapped's definition, GetFramePixels, PlanMix's checks, RemapRows, ComposeRowsPair and others. So I'm re-wrapping all of them together at a narrower width, probably what the formatter's column setting enforces. For the header, I move `int bpp` onto the continuation line so the first line ends at `LONG stride,`.

I'm only moving whitespace and line breaks. The parameter order, types and names stay exactly the same, including `leftSize` and `rightSize` here versus `ls` and `rs` in the definition. Behaviour can't change as long as the tokens are identical. The test is that the build still succeeds, the formatter reports nothing, and existing renderer tests pass unchanged.